The check that refuses unrealisable inductor couplings rests on a pivot calculation that can only be observed through the wording of its error message. The one test of it checks little more than that "smallest relative pivot -" appears. Its comment also describes the reported number in a way that does not hold in general. I want that calculation tested directly, as numbers, against small matrices worked out by hand. The cases should cover a definite and a semidefinite test, perfect coupling and the classic indefinite three-winding case. Then a regression in the realisability check shows up as a wrong value, not a vague message.

Today `min_relative_pivot` is a file-local helper next to `winding_matrix`, and its only caller is `require_realisable`. It runs an LDLᵀ factorisation without pivoting, relative to s. In definite mode it breaks at the first pivot that is not positive. In semidefinite mode it passes over a pivot of at most 1e-12·s when the rest of its column stays within 1e-6·s. If such a column entry is larger, it returns the smaller eigenvalue of the 2×2 block, 0.5·(d + e − hypot(d − e, 2c))/s. None of this can be reached from a test. So the existing refusal test checks the pivot only through the message containing "smallest relative pivot -". Its comment claims an eigenvalue of 1 − sqrt(2), and I can't justify that for the matrices built here, so I'll reword it to say only what the code does: the negative eigenvalue of the 2×2 block left after the zero pivot.

I'll move the helper into the `models` namespace as `inductance_min_pivot` with the same signature (matrix, n, s, semidefinite) and keep the body unchanged. `require_realisable` then probably needs to call it under the new name, and a declaration has to go where the test can include it. That needs checking. Testing only through `require_realisable` would still leave just the sign of the value to observe, which is the gap I want to close.

The table test uses s = 1 and derives n from the matrix size. k = 0.5 gives 1 − 0.25 = 0.75. k = 1 gives 0 in both modes: the definite one stops there, and the semidefinite one passes over a zero pivot whose column is zero. Three perfectly coupled windings have rank one, so both later pivots vanish and the result is 0. With k12 = k13 = 1 the first pivot leaves [[0, k23 − 1], [k23 − 1, 0]], so k23 = 0 must give −1 and k23 = 0.5 must give −0.5. The same k23 = 0 matrix in definite mode must give 0, because that mode stops at the zero pivot. A tolerance of 1e-12 is enough.